Wrong pickup codes now pause too much. After five wrong codes on a parcel from one counter, the parcel is refused at every counter, so the real receiver at another desk is turned away for a minute. Five wrong codes spread over different parcels from one address also lock that address for all parcels, so a clerk's ordinary typos stop the desk. Wrong pickup codes should be handled the way wrong PINs are. The guessing desk is paused on that parcel, and a desk that keeps guessing across parcels is paused for all of them. Other desks are not held up.

Today the pickup guard keeps two separate counters in the pickup throttle. One is keyed "parcel <id>" and the other "address <remote addr>". Every wrong code adds to both, and SecondsLocked takes the larger wait of the two. So once a parcel has five failures it is locked against everyone. The current test pins exactly that: after 10.0.0.7 guesses wrong five times, 10.0.0.8 gets 429 on parcel A with the right code. The address counter also reaches its limit after five wrong codes over five different parcels, and the sixth attempt is refused. A right code resets the address, but the parcel's own count only resets with that parcel's code.

The cause is that the parcel and the address are counted independently instead of as a pair. The sign-in throttle already has a form that takes an account and an address together. That is how wrong PINs are paused per account for the address that guessed, and per address after a longer run across accounts. I will let the parcel stand in for the account and pass the raw remote address alongside it. SecondsLocked, Failed and Succeeded then each become a single call with (ParcelKey, Address). I considered keeping two keys and raising the address limit. I chose not to, because it would still block the receiver at another desk, and it would duplicate logic the PIN path already gets right.

Behaviour I expect and want the tests to pin down:
- Five wrong codes from 10.0.0.7 on parcel A each return 400 with "does not match".
- The sixth try from 10.0.0.7, even with the right code, returns 429. The body stays the same: retryAfterSeconds 60 and the "Too many incorrect pickup codes" message.
- Parcel A stays Dispatched while paused.
- Marking A "Ready for Pickup" still returns 200, because it checks no code.
- The right code from 10.0.0.8 collects A.
- Five more wrong codes from 10.0.0.7 on parcel B make ten in a row. After that, parcel C with its correct code is refused: still 429 at 9:00:59, accepted at 9:01:01, and C becomes Collected.

The second test changes from five spread failures to ten. Ten parcels each get one wrong code from 10.0.0.9, and the eleventh parcel's right code is then refused. A separate desk, 10.0.0.10, makes four wrong tries and then the right code. That returns 200 and collects the parcel, which shows that a right code starts the desk's count over. The old end of that test is dropped: parcel 4 being locked for 10.0.0.11 after mixed failures from two addresses contradicts the new rule.

Edge cases to check. Previously an empty RemoteAddr skipped the address key entirely. Now the empty string goes through, so I still need to look at how the throttle treats an empty address, so that requests without an address do not all share one bucket. The guard's header comment should be reworded, and the NOTE about resetting the address goes away because the pair semantics cover it. Another open question is whether the service keeps these counts between requests, as the later test in this file expects. The throttle instance is unchanged, so probably it still does.

The test comment at the top should explain the rule in plain terms: the parcel is paused only for the desk that guessed, and a desk that keeps guessing is paused for every parcel. I will rename the tests to match, and replace "locked" with "paused" in the wording.